In RepairIndexes, the loop that checks whether the date and query indexes still match the table looks up each entry's key with a long, repeated expression. That expression casts the one-based entry number and subtracts one, and it sits inside already dense conditions. This makes the loop hard to read and the off-by-one convention easy to get wrong. The comparison should read clearly and behave exactly as it does now.

In the scan over records 1 to table.UpperBound(), dateEntryOf and inQuery give each record a one-based entry number, with zero meaning "not indexed". Each time a key is needed, the loop writes out dateEntries[static_cast<std::size_t>(entry - 1)].Key or the same expression on queryEntries, inline in the dateMatches and queryMatches conditions. The conversion from one-based entry to zero-based position is spelled out twice, and it hides what the conditions actually compare. I want that conversion in one place with a name, so each condition reads as "key of this entry matches the line".

A local lambda, keyOf, taking a std::span<const IndexEntry> and the entry number, does this without adding anything to the wider file. It returns a const IndexKey& so no key is copied. I still need to check that entries() returns something that converts to a span. Taking a span means one helper serves both indexes, so I don't write two lambdas or a template. The lambda is only reached when entry is nonzero, because the existing `entry == 0 ||` and `entry != 0` guards stay in place, so entry - 1 never goes negative. I need to include <span>. Behaviour must not change, so the existing index-repair tests should pass as they are.